When a disc is loaded and probed, the log says nothing about what the medium actually is. It gives no media identifier, no manufacturer and no list of write speeds the drive offers for that disc. When a burn fails or comes out badly, there is nothing to tell good blanks from poor ones, and no way to see whether the drive even offers a sensible speed for them. I want the disc probe to report this in the log after the disc is examined: the media product identifier, the guessed manufacturer, the book type, and the speeds the drive offers for that disc.

Today probeDrive fills a DriveDisc with the profile, blank state, capacity and blankingSpeed. It asks reportedSpeedsOf for the drive's speed list only to pass it straight to blankingSpeedFor, and then the list is dropped. libburn can also give the media ID through burn_disc_get_media_id and a manufacturer guess through burn_guess_manufacturer, but neither is called. So nothing about the medium's identity reaches the caller. I'll add a mediaNote string to DriveDisc. DriveRecorder::discInfo will hand it out through its whyNot out-parameter so it ends up in the log. That reuse of whyNot on the success path is a little odd. Callers probably only log it, but I still need to check that none of them treats a non-empty whyNot as a failure.

I'll keep the speed list in a local variable so one query serves both blankingSpeedFor and the new text. Formatting lives in separate helpers, mediaIdentityText and offeredSpeedsText from the drive-identity code, rather than being assembled inline, so the wording can be tested without a drive. The speed family follows the medium: Dvd when the kind's traits include MEDIA_SET_DVD, otherwise Cd. That includes the case where the profile maps to no known kind.

libburn returns malloc()ed strings, so every one must be freed. takeText copies a possibly-null pointer and frees it. code1 and code2 are freed after the manufacturer guess, and the guess is only made when both are non-null. If burn_disc_get_media_id does not return 1, the identity text is built from empty fields instead of failing the probe.

Tests should pin down the following. mediaIdentityText with empty inputs still gives readable text. offeredSpeedsText picks and formats only the speeds relevant to the profile and family. The note joins the identity and speed parts with a newline.